The JNI exports for the simulated serial printer and gated line both bind a Java native method named `detach`. Those names need to become distinct and say what each one releases. The matching Java declarations need renaming at the same time, so that detaching a printer or a line still resolves to the right native code and frees it.

Right now `Java_com_kelovantrix_tether_sim_SerialPrinter_detach` deletes the `AttachedPrinter` found through `printer(id)`. `Java_com_kelovantrix_tether_sim_GatedLine_detach` opens the gate's peer, removes the simulated serial device by `deviceName`, and deletes the gate. JNI resolves natives by mangled name, so these symbols are tied to Java methods called `detach` on each class. Renaming them to `detachPrinter` and `detachLine` changes only the exported names, and the bodies stay the same.

Another option would be to register the natives with `RegisterNatives` so the C++ names no longer follow the Java ones. That adds setup code just for a rename, so I'll keep the implicit name binding. The Java side of `SerialPrinter` and `GatedLine` has to rename its `native` declarations and every caller in the same step. If it doesn't, the first detach call throws `UnsatisfiedLinkError` at runtime, not at build time. A test should attach and then detach each kind through Java. It should also check that a gated line's device is gone from the simulator afterwards.